The link sweep test still carries leftover debugging. When a SWEEP_DUMP environment variable is set, it prints every clean request index and id to stdout. A failure message also labels the faulty run's report with a bare "FAULTY:". Please remove the debug dump and make that failure text read clearly, so the test output stays clean and understandable.

In EverySpoilAtEveryIndex, after the clean trace is captured and the count is checked, a block looks up SWEEP_DUMP with std::getenv. If it is set, the block uses std::printf to write "i:id" for each entry in clean.requests. This was a one-off aid for matching sweep indices to request ids. It has nothing to do with what the test asserts, and it writes to stdout around the gtest output. I'm deleting the block outright rather than moving it behind a gtest flag or a logging helper, because nothing else should depend on it. Once it is gone, nothing in the lines I see still uses <cstdio> or <cstdlib>, so I'm dropping those includes. I should still compile to confirm that nothing else in the file relied on them by accident.

The other fix is in the helper that runs a clean F_AutoProgram(0) after a faulty run. Its failure message prints the clean report and then "\nFAULTY:\n" before the faulty report. I'm changing that label to "after the faulty run:". That is only wording, and the assertion itself stays the same. Neither change needs a new test. The sweep should behave exactly as before.